The access specifiers in the TCustomComboBox class declaration (public, protected, private) are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and formatter-clean.

Right now TCustomComboBox's public, protected and private labels are indented by two spaces, while the member declarations under them use four. The header is probably meant to follow the project's clang-format setup or house style, where access specifiers align with the class keyword. The need is purely cosmetic. The indentation produces formatter noise and makes this class look different from its neighbours, though that still needs a look across the other headers.

I move each of the three labels to column zero and leave the member lines at their existing indentation, so declarations, signatures and the comment about CNCommand stay as they are. I'm not touching member order or adding blank lines, because mixing other edits into a whitespace-only change would make it harder to review. Nothing behaves differently and no test applies beyond the code still compiling. A formatter check should pass on this class afterwards.